The mission rules code reaches into loose globals scattered across several headers. The condition lists and the entity list live on their own. The start tick sits in a clock header. Message text and timers live in a frame-state header, and the script queue and menu state live in a flow header. Nothing groups what belongs to a mission, what belongs to the view, and what belongs to game flow, so resetting a mission or reasoning about ownership is error-prone. I want this state gathered into a few well-defined owners, with mission rules behaving exactly as before, and the tests updated to match.

Right now this file defines three globals itself: win_conditions, lose_conditions and mission_events, each initialised to nullptr, COUNTDOWN_OFF and 0. It also uses free globals from elsewhere. The entity_list and mission_start_tick globals are mission data. The message_text, message_timer and message_sound_played globals are what ShowMessage fills for display. The script_queue, menu_page and game_state globals drive flow. The includes pull from flow/flow_state.h, rules/game_clock.h and view/frame_state.h.

The problem is that ownership is implicit. The condition lists are defined in the rules file, but the loader fills them and resets them. The entity list and the start tick also belong to "the current mission" and are declared elsewhere. The loader's header comment now says the mission state should be built afresh before the maps are decoded into it. That only works cleanly if everything mission-scoped sits in one object that can be rebuilt as a whole, not as a set of separately reset globals. So I'm moving to three aggregates under a new state directory: mission, view and flow. mission carries entity_list, the three condition lists, mission_start_tick and, judging by the loader test, player_account. view carries the message fields and, probably, camera_x and camera_y. flow carries script_queue, menu_page and game_state.

I could have kept the globals and only moved their declarations into a shared header. That would not give the loader one thing to rebuild, and it would leave the rules file defining storage it doesn't own. I could also have passed state into each function. That would change every signature the tests and callers use, such as CheckWin, CheckLose and ProcessEvents. Qualifying the accesses by their owner changes no behaviour and keeps the call surface intact. So this file stops defining the condition lists and just refers to mission.win_conditions and the rest.

Behaviour must not shift. The countdown logic still compares against COUNTDOWN_OFF and uses mission.mission_events.countdown_end and countdown_result. ShowMessage still writes at most MESSAGE_TEXT_SIZE bytes and sets the timer to 5 times the length. The win and loss queueing still pushes the same entries and sets STATE_NEXT. One edge case matters: the old condition lists had static initialisers. Whatever now defines mission must give the three lists the same starting values, a null head and COUNTDOWN_OFF, or an unloaded mission could see a spurious countdown. That needs checking where the mission state is defined and reset. ClearMissionRules still frees the lists through ClearConditionList; I should look at whether a full mission rebuild leaks those lists if they are not cleared first.

Beyond this file, the include paths move. Clock, random and grids go to state/, and entity_update moves to view/. The loader drops the flow and settings includes. Every reader of the old names has to be renamed, including the terrain fields the loader test now reads through terrain. Tests change mechanically: AddCondition on &mission.mission_events and the win and lose lists, DeleteEntity on &mission.entity_list, and the message fields read through view.

The tests should pin the unchanged semantics through the new owners. Winning needs every DESTROY and MOVETO condition, and losing needs any DESTROY. An event fires once. A message sets view.message_text, sets the timer to 5 times its length and clears the sound flag. A spawn of an unknown type adds nothing to mission.entity_list. The loader test should confirm view.camera_x, view.camera_y and mission.player_account come out as before.